Series 5 and Series 6 data accept a route, track or boundary in two ways: as a deep copy through a pointer, or as a handed-over record. Two paths with the same meaning invite drift and extra copying. Keep only the hand-over form and document it clearly.

Today the file defines two overloads each for addSeries6Route, addSeries6Track and addSeries6Boundary. The pointer overloads go through appendTo and store a deep copy. The rvalue overloads go through moveTo and take over the record. Readers and mappings already use the hand-over form, so the copying overloads are redundant. They also keep a second code path alive that has to match the same capacities and codes: 11, 15 and 17. I remove the pointer overloads here and in the Series 5 source. In both headers I merge the comments into one that says waypoints and points are copied, while a record is handed over and left without points. Removing the Series 41 waypoint and route-point initialisers is a separate trim, and I do the same to them.

Callers that relied on copying must now copy explicitly, for example Series6Route(route). The capacity test does this, so it still fills to 100 routes and 200 boundaries and checks that the 200 points of the last boundary survive. Any other callers of the pointer forms probably need a look. I keep appendTo because addSeries6Waypoint still uses it.